The grid's cell editors only respect the column's own read-only setting. When the field itself is read-only, or is calculated or lookup, a date editor still opens. The combo box of a read-only column still lets the user change the value by typing letters, pressing End or opening the list. The time-stamp shortcut still fires on cells the grid cannot write. Every editor kind should treat such cells as read-only: show the value, never change it, and leave the dataset in browse mode.

Today `Choose` decides whether to offer a date or time editor by looking only at `Column.Look.ReadOnly`. A field marked `ReadOnly`, or a calculated or lookup field, therefore still gets an editor. The check box is a bit better: it ORs in `field->ReadOnly`. It still misses calculated and lookup fields. The combo box is never told it is read-only, so letters, End and the popup all reach the value. `CurrentIsStampField` looks only at whether the selected field's name is in `TStampControlsList`, so the stamp key behaviour applies to cells that cannot be written.

Each place has grown its own partial rule, and I don't want to patch each one with a longer condition. I'd rather ask the grid one question, `ColumnReadOnly(Column)`, everywhere: in `Choose`, for the check box, for the combo, and in the stamp test. That keeps the definition of "the grid cannot write this cell" in one spot. It covers the column look, the field's own flag and the field kind. I still need to confirm that `ColumnReadOnly` really covers calculated and lookup fields and not just the two flags.

For `CurrentIsStampField` I switch from `SelectedField` to `SelectedColumn`, because the read-only check takes a column. I guard against a missing column or a column with no `Field()` before asking. The combo also needs `SetReadOnly` support that refuses key edits and the popup, which probably needs a look in the combo class.

A test should pin down several things. A read-only field and a read-only date field open no text or date editor after F2 or a typed digit. The space bar leaves a read-only check box value unchanged. A read-only combo keeps its text against letters, End and `showPopup`, and the table stays in `dsBrowse`. Calculated and lookup columns show their values but open no editor.